The K100 record-length table (pretrigger, seconds per channel, samples, sample rate for each regLengthIndex) exists twice. The reader has its own copy, and the K100 channel-dump check keeps a hand-copied duplicate because it parses the header itself. If the two drift apart, the check no longer agrees with the reader. There should be one table that both the reader and the check use.

At present the reader's anonymous namespace defines a RecordLength struct and the kK100Lengths and kK200Lengths arrays. readKrnFile picks one of the two arrays by fileFormat and indexes it with rec.regLengthIndex after rejecting values above 4. The channel-dump code declares its own K100Length struct and a copy of the K100 array, with a comment explaining that the copy exists because that code reads the header directly. The duplication is the only problem. The values match today, but nothing keeps them matched.

I will move the RecordLength struct into the shared header and add an accessor there that takes the file format and the index. Both the tables and the selection between them stay private to the reader file. This is better than exposing the arrays, because callers get one lookup and no longer choose a table themselves. The accessor uses .at(), so an out-of-range index throws instead of reading past the end. Both callers still check `> 4` first with their own messages, so the error text they produce stays the same. A negative index would become a huge size_t and throw from .at(). Any format other than K100 selects the K200 table, the same as now. A test should confirm that the channel dump still prints the same pretrig, nSecPerChannel and nSamples for each K100 index, and that readKrnFile fills in the same values for both formats.